Several property panels each carry their own small `tr_` wrapper around the language table, and the text panel uses it for every caption, menu title and tooltip. The same lookup is spelled several ways, and that invites drift. The text panel also sends font family names through the same lookup as real UI strings, though a font name usually has no translation entry. UI strings should all go through the shared language lookup directly. Font names should go through a lookup meant for keys that may have no entry, so missing translations are told apart from untranslatable font names.

The text formatting panel builds its menus with `tr_`. These are the font-size list with its "自动" entry and the "磅" suffix, the indent kinds "无", "首行缩进" and "悬挂缩进", and the "默认" font title. Headers, tooltips and labels use it too, such as "格式", "字符宽度", "行间距" and "字体颜色". The barcode panel, the layout panel and the text property controller have the same pattern. Two of them define a file-local `tr_` that wraps `DzLanguage::stringForKey(QString::fromUtf8(key))`. I mean to delete those local wrappers, so every call site has to name the shared lookup itself. I also need to check where this file's `tr_` comes from and make sure nothing else still relies on it once the copies are gone. The layout panel currently gets by without including `DzLanguage.h`, so it needs that include added.

Font names are a different case. `fontTitle` and both `setupObjPropertyWithEditLabel` and `setupObjPropertyWithModel` pass the actual family name, or an empty string from `value_or(QString())`, into `DzLanguage::stringForKey`. Family names like a user's installed fonts are mostly not keys in the table. Putting them through the strict lookup mixes "this UI string is untranslated" with "this is just a font name". So I route those three spots through a separate optional-key lookup that lives in its own lookups header. It probably returns the input unchanged when there is no entry, and it probably does not treat the miss as a missing translation. I need to confirm that against its implementation. Keeping the two lookups apart is better than adding a flag to `stringForKey`, because every caller now shows its intent at the call site.

For the literal keys I pass the string literal straight to `DzLanguage::stringForKey`. That assumes an overload taking a UTF-8 `const char*`, which the other panels use the same way. If that overload converts anything other than UTF-8, the Chinese keys would stop matching, so it is worth a look. I'd rather not keep a new shared `tr_` in a header, because that would just preserve the ambiguous short name.

Several comparisons depend on string equality between the text that builds a menu and the text that reads it back. The indent menu callback maps `e->titleStr()` back to kinds 0, 1 and 2 by comparing with the translated "无", "首行缩进" and "悬挂缩进". `setParagraph` sets those same titles. `SLTextPropertyVC::editFontSize` detects auto size by comparing the entry title to the translated "自动", and `autoSizeSwitched` sets that title. Every one of these must keep using the exact same key and lookup, or selecting an indent or auto size silently does nothing, since the callback returns early when `kind < 0`. Switching them all to the same call keeps them consistent.

Some edge cases stay as they are. `fontTitle` still returns the "默认" title for an empty name, for ".AppleSystemUIFont", and for anything containing "PingFangSC-Regular", and only other names go to the optional lookup. The empty string that comes from a missing font name in the two setup methods still reaches the optional lookup rather than the "默认" branch, just as it reached `stringForKey` before. The built-once flags on `fontSizeArr` and `retractArray` mean a language change after the first build is not reflected. That is existing behaviour, and I'm leaving it alone.

A test should check a few things. Choosing "首行缩进" or "悬挂缩进" from the indent menu yields kinds 1 and 2. Choosing the "自动" font-size entry turns on auto size. An unknown font family name shows up verbatim as the font menu title and is not reported as a missing translation. An empty font name in `fontTitle` gives the translated "默认".